The default map API address is spelled out in several places: the header initializer, the registry-read default, and the empty-value fallback in Load_Web_Settings. If one copy changes and the others do not, the app loads maps from different places depending on how settings were read. Keep one default, and have a test pin down how the web settings are read.

Today the header initializes Map_API_Address from a string literal. Load_Web_Settings repeats the same literal twice: once as the default handed to Reg_Read_Value for "Map_API_URL", and again as the fallback when the trimmed value is empty. I want one named constant in the header, an inline const QString holding the default address. The mutable Map_API_Address starts from that constant, and both uses in Load_Web_Settings refer to it. I keep the blank-value fallback because a stored value of only spaces should still mean "use the default". The timeout and key handling stay as they are.

A test should write registry values and call Load_Web_Settings. It should check that a numeric timeout of 5 is kept and that a non-number like "soon" falls back to 30. It should check that the key is trimmed, that a missing URL gives the default constant, and that a custom URL is used. After deleting the values, the key should be empty again.